A view can only draw itself when it has asked for display, and never together with its subviews. There is no way to get a picture of a whole view tree as a screen would show it. We need that for snapshots and tests, with each subview's position, transform, alpha and background colour applied.

Today the header only offers displayIfNeeded. It draws each visible view that asked for display, once, through a DrawWrapper, and a hidden view keeps its request for later. Nothing composes a parent and its children into one context in the parent's coordinates. So I am adding a render(CGContext&) member and forward-declaring CGContext in the header. Render draws unconditionally and treats pending display requests as met, rather than reusing the needs-display path, because a snapshot has to show every visible view whether it asked or not.

In the implementation, hidden views and views with alpha that is not greater than zero (NaN included) return early. Alpha multiplies into the context's global alpha. The background colour is filled over the bounds before draw. For each subview I translate to its centre, apply its transform, then move back by the middle of its bounds. I skip any subview whose transform is not invertible, and skip each child while the context can no longer draw. I iterate over a copy of subviews_ in case draw changes the tree.

Tests should check:
- nested offsets and transforms land where the screen would put them
- alpha compounds from parent to child
- hidden subviews draw nothing
- needsDisplay is cleared after rendering